The Disk group's explorer now opens in the user's home folder instead of the stage's data folder. The tool-program tests still expect the data folder, and they would otherwise read the real home of whoever runs them. Tests need a home folder of their own for a run, empty unless a test puts files in it, with the real HOME put back and the folder removed when the test ends.

The tool-program test helpers offer toolSwitch and similar lookups, but nothing controls where HOME points. Until now the tests could build files under the stage's d_yaxo3 folder and compare the explorer's Path with that folder or with k.config.DatenOrdner. Once the explorer starts in the home folder, those expectations fail. An item count taken from the developer's real home would be meaningless, and a test that drops take.wav or a sox-made tone there would litter it. I want a small RAII guard that makes a folder, sets HOME to it with setenv, and in its destructor restores the old value. If HOME was unset before, it unsets it again. Then it removes the folder with an error_code so cleanup never throws.

The default path goes under temp_directory_path and carries the pid, so parallel test processes do not collide. Callers can pass a stage-local folder instead. I make the guard non-copyable so two destructors cannot restore and remove twice. It exposes folder() so tests can write files into it. The first-start test should check the Path against sys::homeFolder() and expect an empty listing. The archive test should put take.wav and notes.txt in the home folder and check that the filters leave notes.txt out.